Two places in the native shell work out the folder the running executable lives in, each with its own copy of the logic. The help-lines copy also mishandles a reported path that has no slash. I want one shared, consistent lookup so both help features find their files beside the executable the same way.

HelpLines reads /proc/self/exe with readlink into a PATH_MAX buffer. It then cuts the string at folder.rfind('/') through resize. If the path holds no slash, rfind returns npos, and resizing to that is not a sensible cut. HelpDocumentPath in the other file does the same readlink but uses strrchr and falls back to "." when nothing can be read. Rather than patch one copy, I am moving the lookup into the native paths module beside CoreNameOf and declaring it in its header. It returns an empty string when readlink fails or there is no slash.

Each caller keeps its own fallback. HelpLines adds no executable-relative candidates when the folder is empty, and HelpDocumentPath turns empty into ".". Once this file stops calling readlink and PATH_MAX itself, its includes probably need a look. A test should pin down that the returned folder has no trailing file name or slash, and that the help files beside the executable are still found.